The shared settings-sending code still carries ITE-specific knowledge. It holds the whole ITE send routine: pin parsing, the contact-on-cable check, mirroring, frame building and the success messages. It also clears the ITE 192-kilobyte flag itself after external-board settings succeed. The pin-map type and its parser live in the general connection-list header. The settings flow should treat ITE like any other chip family, with the ITE behaviour owned by the ITE family code. Users should see no change in what is sent or logged. This matters because the generic layer should not grow with every family added.

Today this file defines SendIteSettings. It reads the cable size and the one-to-one checkbox, logs the selection and parses the ITE pins with ParseItePins. For a mirrored cable, or whenever n is nonzero, it checks each of the fifteen named contacts against the cable. For a mirrored cable it then mirrors every contact in place. It resets the Altera, sends the frames from ItePinFrames, and branches on the result (0 success, 2 disables read/write). SendIteSettingsFor wraps it through SendBoardLineSettings. SendExternalSettings also reaches into the ITE pin map to clear flash192. So the generic settings file knows the ITE pin layout, and the mb-list header declares ItePinMap and ParseItePins for one family only.

The ITE family already registers f.sendSettings = SendIteSettingsFor. My plan is to move SendIteSettings and its wrapper into the ITE family sources, keeping the same steps, messages and result handling. I will delete them here. Because the ITE code must keep calling SendIteSettingsFor, SendBoardLineSettings and the logging helpers now reach it from outside this file. I need to check that they are declared in a header, or the move will not link.

For the flash192 reset I considered a special case for the ITE family here. That would keep the coupling, so instead I loop over p.families.All() and call an optional afterExternalBoardSettings hook on each family. ITE's hook clears flash192, and other families leave it empty. The sibling file uses the same approach: its external ITE branch becomes p.families.ByExternalRadio(boardType) with an externalBoardSettings hook that receives whether the orientation is mirrored. The shared pin sender is renamed SendPinFrames, and the ITE-only ItePinFrames goes away from it. Pin-map state moves behind ItePins(p), whose accessor needs a look in the ITE pins header. The includes of <array> and <atomic> and the pin-map declarations leave the connection-list header. Any remaining users of ItePinMap, ParseItePins or ItePinFrames still need to be checked.

Edge cases to keep intact: n equal to 0 on a straight cable skips the contact check, while a mirrored cable is always checked, because n - c + 1 would wrap in 8 bits. The hook must run only after SendExtBoardSettings succeeds, so flash192 stays untouched on failure. Families without the hook must be skipped safely. Tests should cover three things. First, a mirrored 30-pin cable gives the same mirrored contacts and frames as before. Second, flash192 is cleared after a successful external-board send and kept after a failed one. Third, a failed send with result 2 still sets the UI to RdWrOff and clears SettingsSent.